When a host shows the mode parameter's text and the user types it back, the mode is not selected. A typed name such as "Medium" is read as a number and falls to 0, which is bypass. A typed mode name ("bypass", "Gentle", "Medium", "Powerful") should select that mode. Case and surrounding spaces should not matter. Any other text should still be read as a number, or 0. This should hold in every plugin format.

Today the mode parameter turns typed text into a value by reading it as a number only. The value text shows mode names, so a host that hands a displayed name back gets 0, which silently switches the plugin to bypass. The fix belongs in the parameter's text-to-value conversion. The names map to index over 9: "Gentle" is 1/9, "Medium" 2/9, "Powerful" 3/9, and "bypass" is 0. I want the match to be exact after trimming whitespace and ignoring case. A prefix like "Med" or a longer text like "Medium mode" must not match, because that would be guesswork. Those texts fall through to the number reading and give 0. Numbers keep their current behaviour: clamped to 0..1, with leading spaces tolerated.

The test pins the round trip for every named mode, the mixed-case and padded forms, the near misses, the empty string, and the numeric cases. The VST3 and VST2 tests need the same expectations through getValueForText and effString2Parameter. The VST3 test's old comment said names are not recognised, so that comment needs updating.